A mail check fails against servers whose STAT reply departs from the strict "+OK nn mm" form, such as "+OK 2 messages (320 octets)", "+OK 3", or fields separated by tabs. These mailboxes are readable, so the count should be taken from the first number after the status word. A reply that does not begin with a count should still fail. Separately, CAPA should be sent at most once per connection, and once more after TLS starts.

Today `Stat` skips to the first space and then requires two runs of digits separated only by spaces. Anything after the second number must begin with a space. So "+OK 3", "+OK\t7\t70" and "+OK 2 messages (320 octets)" all fail with BadReply, although only the count matters. There is also no overflow guard: a huge digit run simply passes the check.

I'll parse the reply as the status word, then blanks (space or tab), then digits accumulated into a long long while the value stays at or below INT_MAX. A count is accepted if there is at least one digit, the value fits in an int, and the digits end at the end of the reply or at a blank. This rejects "+OK 3messages", "+OK -3 0", "+OK mailbox has 3 messages", "+OK 2147483648 0" and very long digit runs, and accepts 2147483647. `Count` is then set from this parsed number, not left at what `MsgCount` gave. The header comment has to say the count is the first number. The existing test table needs rewriting around these cases. The hostile-server cases for a STAT reply without numbers and for one with words instead of a count should be dropped.

For CAPA, I'll keep two flags, FCapaKnown and FCapaResult, so that a second `Capa` on the same connection returns the first answer. Both `Open` and a successful STLS upgrade (also in `OpenWithoutCapa`) must clear FCapaKnown, because capabilities can change once TLS begins. With SetSkipCapa in effect, `Capa` returns false without asking. The `Capa` body itself still needs a look to wire this in.